Opening a very large log file in the log window currently starts a read that can take a long time and eat a lot of memory, which is far more than the window can usefully show. The window should refuse such a file up front and tell the user how big it is, what the limit is, and that `brellis --export-log` is the way to get it into a table.

Right now the log window hands any file it accepts as a log to `readLog`, which pulls it in `kChunkBytes` at a time until the device runs dry. There is no check on size first, so a file of a gigabyte or more is read in full. I want a size check before reading starts. When the file is larger than what the window can hold, the window reports something like "huge.csv is 1.00 GiB, larger than the 256.00 MiB a log window can hold", points to `--export-log`, and stays hidden. Checking the size up front is better than stopping partway through the read, because the user learns the reason at once and no half-loaded window appears.

Alongside this, when `readLog` knows the total, each read asks for at most the bytes still expected, `qMin(kChunkBytes, total - done)`. The progress then probably cannot run past the size taken at the start if the file grows during the read. The test makes a sparse 1 GiB file with `resize`, so it uses no real disk space. It expects the window not to be shown and the exact message. I also change the message check to compare the joined messages as one string. A failure then prints readable text, and any extra message shows up too.